The tests and the benchmark each open the plugin editor their own way: they call createEditorIfNeeded, sometimes dynamic_cast the result, and hold it in a unique_ptr. I want one shared way of opening an editor as a host would, so every test and the benchmark follow the same path and close it the same way.

Right now useEditor wraps processor.createEditorIfNeeded() in a std::unique_ptr, asserts it is non-null, dynamic_casts it to juce::Timer and stops the timer. The Identity test does the same up to the null check and then checks the bounds. The editor fixture and the benchmark call editor.reset with a dynamic_cast to KwoMarlisAudioProcessorEditor, and the two-editor test repeats that inline. If the cast fails, the pointer is silently null. Each copy makes its own choices about how the editor comes up and goes away, and a fix made in one does not reach the others.

I'll add one helper header and a small owning handle, templated on the editor type, with the plain AudioProcessorEditor as the default. The handle must still compare with nullptr so ASSERT_NE keeps working, and it must still dereference so *editor, editor-> and the Timer cast work. The fixture and benchmark members change type to the handle.

In the X setup, I'll keep the opened Display* in a named constant instead of a bool. That makes it plain that the connection stays open, because the atoms are lost once the server's last client leaves.

Tests should still see the 540x167 bounds, be able to stop the timer, and close two editors on separate processors cleanly.